Several dialogs each carry their own private copy of a small helper that makes a push button with an object name. The tests rely on that name to find controls. The copies have already drifted: some set a 110-pixel minimum width and one does not. Changing how these buttons are built now means editing each copy, and that invites further drift. The goal is one shared way to make named buttons across the UI. The search dialog, the SMP mode dialog and the main window must keep their current widths and object names.

Right now CBasicSearch has its own anonymous-namespace Button(text, parent, name). It creates a QPushButton, sets the object name and applies a minimum width of 110. SmpModeDialog has the same copy. CKestrelDlg has a version that skips the width. The shared UI source already has its own internal Button helper in an anonymous namespace, so that name is taken. I'll add a public NamedButton next to StyleDialog and MakeContactRows, declared in the shared header. That header will also need a forward declaration of QPushButton.

The width difference is the one real choice. I'll give NamedButton a minimumWidth parameter that defaults to 0. A value of 0, or anything not above 0, means no minimum is set, so the button sizes to its text. That keeps CKestrelDlg's action buttons exactly as they are. I'll put kButtonWidth = 110 in the header as an inline constexpr so the search and SMP dialogs share one value instead of repeating the literal. I'm passing the width explicitly at each call site rather than making 110 the default. A default of 110 would quietly widen the main window's buttons, or it would force that caller to pass 0 to avoid it.

In CBasicSearch every button moves to NamedButton(..., kButtonWidth). The object names stay the same: back, searchMorePartitions, stopSearchingPartitions, scanNow, stop, saveData, loadLog, saveLog. The local helper goes away. Tests should check that these buttons are still found by object name and still report a minimum width of 110. They should also check that the CKestrelDlg buttons built with the default have no minimum width of their own.